Each recorder model's default-calibration routine, such as the QLT730's and the QLT731's, repeats the same setup: clear the gas and PPG module flags and set the DACs to gain 1, offset 0, and codes 32768 (0 V) and 49152 (7.5 V). The copies can drift apart. Give all models one shared definition of that setup.

Today CQlt730Device::LoadDefaultCalibration and CQlt731Device::LoadDefaultCalibration both open with the same six assignments. They zero m_gasModulePresent and m_ppgModulePresent and set m_dacGain to {1.0, 1.0}, m_dacOffset to {0.0, 0.0}, m_dacCodeLow to {32768, 32768} and m_dacCodeHigh to {49152, 49152}. Only after that do they split into model-specific input calibration. Both models derive from CRecorderDevice, so the shared head belongs there as a protected member that each override calls first. I prefer that to a base-class LoadDefaultCalibration that subclasses chain up to. It keeps the order explicit and doesn't change what the virtual does. Other recorder models may carry the same block and probably need a look too.

I also have to declare the helper in the header, with a comment giving the nominal code meanings. Behaviour must not change. The recorder end-to-end tests are moving onto the shared EmulatedApiTest fixture. They should still pass, and should confirm that after open and load the DAC outputs and module flags read as before on both port counts.